When the installer sends the panel its exit message, or the demo user presses Ctrl+C, while the tray icon's menu is open, the panel does not end. The menu stays up, and the panel keeps running until someone closes the menu and asks a second time. This blocks installs and updates, and leaves the last profile unsaved if the process is then killed. One exit request should be enough whatever the panel is doing: the menu should go away, and the panel should end through its normal destruction. That path writes LastProfile.ini and exits with code 0, with no exception logged.

The tray menu runs inside a system loop. `InvalidationBatch::SystemLoop` marks that period: its constructor raises `t_systemLoops` and saves the batch depth, and its destructor restores both. Nothing tells the application that the loop is over. An exit request that arrives while the menu's loop owns the thread is probably noted or deferred, because tearing the panel down under a running menu is not safe. After the menu closes, nobody acts on that request again. That matches the symptom: the panel ends only on a second request.

My plan is to have the `SystemLoop` destructor call `Application->SystemLoopEnded()`, guarded by `if (Application)`, so a pending exit can be carried out once the loop has unwound. The `Application` side still needs a look: it has to end the open menu when the exit request arrives and remember that exit was requested. Then, when the outermost loop ends, it should run the ordinary shutdown, the same one that writes the last profile. I prefer this hook over closing windows directly from the message handler. Every kind of system loop (message boxes, common dialogs, move and size loops) then gets the same handling, and destruction never happens under a menu's stack. Nested loops matter here: acting before the outermost loop ends would be premature. The header comment on `SystemLoop` should say that the application hears when the loop has ended.

The test drives the real demo process. It posts `WM_RBUTTONUP` through `TCTrayIcon::kCallbackMessage` to the "VelTrayIconWindow" window, waits for a "#32768" menu window, and broadcasts `kMsgAppExitName` once. It then expects the process to end within 15 s with exit code 0, no "Exception" in the output, and a non-empty LastProfile.ini under the user's AppData. If the process is still running, the test closes the menu with Escape and sends a second request, so later tests are not left with a stray panel. The form window test's dialog and caption helpers also move into a shared system-loops testing header.